The player's keys are too few for close review of the show. Page Up always jumps to the previous scene, so there is no way back to the start of the scene playing. Page Down stops at the last scene's start. There is also no longer step, no End key, no frame-by-frame stepping while paused, and no way to click the bar to seek. The controls should act like a normal video player's, so that one can check a moment exactly.

Today control takes only the request and maps PreviousScene and NextScene to seekScene(-1) and seekScene(1). That call is held within the first and last scenes, so Page Down in the last scene lands on that scene's start again. I want Page Up to act like a media player: back to the start of the scene playing, and only within its first couple of seconds (sceneBackGraceSeconds, 2.0) to the previous scene's start, clamped at scene 0. Page Down moves to the next scene's start, or in the last scene to lastMoment(), and never back. These get their own sceneBack and sceneOn methods, and seekScene stays for plain delta moves. stepFrames acts only while paused. It rounds the held time to whole frames of app::leadInFrameRate so that steps land where `dunes frame` draws, then clamps to [0, lastMoment()].

The bar's JumpTo needs a fraction, so control gains an amount parameter. A using-declaration keeps the base's one-argument form visible. The switch picks up LongBack and LongForward (10 s), FrameBack and FrameForward, End and JumpTo. It also needs a case for count so the enum stays fully covered. Tests should pin down the grace boundary on both sides, Page Down staying at lastMoment() in the last scene, and frame steps doing nothing while playing. The help text should probably come from the shared key list.